In the mask-separation test, the cases that are split by masks anyway (where the offer is withheld because the copies would draw otherwise) are checked through their own ad hoc split and picture comparison. They do not go through the same judged path as offered separations. The test should check those cases with the shared helper so that both kinds are judged the same way, and its comment should be shorter.

Today the test loop calls expectSeparationKeepsPictureAndPlaces to get the kind the layer is taken for. When c.splitRedraws is set, it also builds a lambda around separateLayerMasks and passes it to pictureChangeOf, then expects the changed count to be greater than zero. In the helper file, pictureChangeOf and its PictureChange struct are going away. They are folded into expectSeparationKeepsPictureAndPlaces, which gains a step and an anyway flag. With anyway set, the layer is split by masks without dispatchSeparation, and the helper expects the picture to change. So this test loses the function it calls and has to switch to the helper.

I call expectSeparationKeepsPictureAndPlaces(scene, 0, 2.0, true). The step has to be spelled out to reach the flag, and 2.0 matches the old default. The helper now owns the "split anyway, its copies draw otherwise" expectation that was written inline here. The splitRedraws comment collapses to a single trailing line. The Masks-kind checks after it (layer names, source mask count) stay as they are. The test should still fail if a split-anyway layer somehow draws the same picture.